The text checks over the gallery's pages cover every module screen, Settings and the tray panel, but not the shell's own pages: the main window with its sidebar, the first-run sheet, the history sheet and the notice. Their text goes unchecked, so problems there can slip through. The checks should cover them as well.

Right now screenPages walks a fixed array of gallery adders, from the module screens through addSettingsPages and addMenuBarPanelPages, and collects their pages into a fresh Registry for each test. The comment explains why the shell is missing: its pages share one model that lives to the end of the process, while the registry is rebuilt per test because module pages hold models that must be destroyed while the application is still running. That reasoning does not actually forbid including the shell. The gallery itself owns the shared shell model and keeps it for the whole process, so adding the shell's pages to the registry does not tie that model's lifetime to the test.

So I am adding addShellPages to the adders array and rewriting the comment. The new comment should say that Settings includes About and list the shell's pages. It should keep the lifetime note, but phrase it as a difference between module pages and shell pages rather than as grounds for leaving the shell out. I still need to check two things. First, that addShellPages has the same signature as the other adders, so it fits the constexpr std::array. Second, that calling it once per test does not rebuild or duplicate the shared model. The tests that iterate this registry, probably through textsOf, will then also run over the shell's pages. Any text in the main window, sidebar, first-run sheet, history sheet or notice that breaks the existing rules will now show up as a failure.